When a converted frame's time cannot be stored in the target format, the conversion goes wrong. A frame earlier than the first one, or too far after it, either gets a wrapped or bogus time stamp, as in Domino and NetMon, or fails with a bare "Error writing frame N". Such frames should be refused with a message that says why and what the format's limit is. The frames already written should still make a finished, readable file, and the conversion should still count as failed.

Today each writer works out a frame's offset from the start in its own way, and Domino and NetMon store it with no range check. DominoWriter casts micros / kMicrosPerTick to uint32_t, so an offset that is negative or past 2^32 ticks wraps around silently. NetMonWriter computes the offset in uint64_t, so a frame before the start wraps too. The Meridel writer's BuildRecord can only return false, and then the reader reports a generic error. I want one shared check on TraceWriter, OffsetFits, that the writers call before they store anything. It takes the offset and the format's largest offset in microseconds. When the offset is out of range, it builds a specific message and keeps it as timeRefusal_. ConvertOpened then takes the message with TakeTimeRefusal and reports it instead of "Error writing frame". Doing the check in one place keeps the wording the same across formats, and each writer states only its own bound.

The limit is shown as hh:mm:ss with hours not wrapped, rounded to the nearest second. Domino's 38:10:38.95 then reads as 38:10:39, and a frame just past the limit never shows a time below it. Negative offsets get their own sentence, "earlier than the first frame". When the refusal is about time, ConvertOpened still calls FinishFile so the output stays whole, but ok stays false. Tests should pin down the exact bounds: the largest allowed offset passes and one microsecond more is refused. A negative offset should also be refused, and the round-trip model for Domino should now expect a refusal instead of a wrapped time.